The stub child used in tests records its arguments, inherited descriptors, readiness and exit reason, but not the program name its starter passed as argv[0]. Tests therefore cannot check what name the library gives the process it launches. That name should be recorded too.

Right now the stub writes several files into CORVANTA_STUB_RECORD_DIR under its pid. `.fds` holds the open descriptors, `.args` holds the arguments one per line, and later `.ready` and `.exit` appear. The argument loop builds `listed` from the arguments, and whether it includes argv[0] still needs a look. Either way, a test has no separate, plain record of the name the starter chose. I'll record argv[0] on its own in a `.program` file next to `.args`. I'd rather not fold it into `.args`, because existing tests probably compare that list exactly.

I'll write `.program` right after `.fds`, so the descriptor list still reflects what the process was started with before `record` opens more files. I'll also put it before `.args`, which probably lets a test that waits on `.args` rely on `.program` already being there. argv[0] could in principle be null or empty. An empty name is still worth recording as-is. I also need to update the header comment, and a test should assert that `.program` matches the name the library passes.